The test HTTP server needs two calls to inspect a header of the last request: one to ask whether it was sent and another to read its value. An empty value cannot be told apart from a missing header. Tests should get presence and value from a single query.

Right now FakeHttpServer has lastHasHeader and lastHeader. Both build the lowercased "name:" prefix and walk the headers of the last recorded request. lastHeader returns an empty QByteArray both when the header is missing and when it was sent with an empty value. So a test that needs to tell those two cases apart has to call both functions, and the two copies of the loop can drift apart. I'll fold them into one lastHeader that returns std::optional<QByteArray>: nullopt when no matching header exists or no request was recorded, and otherwise the trimmed text after the prefix. That can be an empty QByteArray. I prefer this over keeping a bool function next to a value function because one lookup gives both answers.

Matching stays case-insensitive on the name. The header needs `<optional>`. Every test that calls lastHasHeader, or compares lastHeader against an empty value, probably has to be rewritten and needs checking. A test should cover three cases: a header sent with an empty value gives an engaged but empty optional, a header that was not sent gives nullopt, and a server with no requests gives nullopt.